Saving a very large SSH config is slower than it should be. The writer walks every block once just to guess how much room the output needs. It checks each block's options in a separate loop before walking them again to write them. It also pays QString's per-append bookkeeping on millions of tiny appends. I want the writer to produce exactly the same bytes and report exactly the same errors for broken blocks, but with each string read from memory only once and with much cheaper appends.

Right now the writer starts with a full pass over its range of blocks to build a size estimate. For each block it adds 8, plus the pattern length, plus 48 per option. On the first piece it also adds the carried leading lines. It reserves a QString of that size and then builds the text with `+=`. Inside the main loop, `unwritable(block)` walks the options map to look for line breaks, an empty trimmed pattern, or names that `misreadName` flags. Then the same map is walked again to fill `items` for sorting. So every block is touched by the estimate, every option is visited twice, and every fragment goes through QString's append path, which checks sharing and capacity on each call. With the number of appends this writer makes, that overhead dominates.

The estimate pass is the easiest to drop. A rough guess from the block count alone costs nothing, and I'll take (end − begin) × 176 + 64 QChars. It will sometimes be wrong, so the buffer has to grow. I'd rather pay an occasional doubling than read every pattern and option map twice. Reserving on QString and keeping `+=` would still leave the per-call checks. Instead I'll write a small append-only buffer local to this file. It holds a QString resized to its capacity and a raw QChar cursor. Appending is a bounds comparison and a memcpy, or a single store for one QChar. When space runs out it resizes to the larger of twice the current size and used plus needed, then re-bases the cursor. Converting the result to UTF-8 must cover only the used part, never the resized tail. Wherever the function currently finishes with `text`, it has to go through that conversion instead.

For the checks, I'll drop `unwritable` and do the same tests while reading `items`, after they are collected and before sorting. The conditions stay the same: a line break in the pattern or an empty trimmed pattern, and, for each option, a line break in the name or value or a misread name. When anything is broken I still set `*error` from `validateBlock(block, i)` and return empty. The check still runs after the "Host" line is appended, as it does now, and that text is thrown away on the error path, so it makes no difference.

Edge cases for the buffer. The leading carried lines and the per-block carried lines are not in the guess, so a first piece with a long preamble must grow correctly. A single value far longer than the remaining room must grow to at least used plus needed, not just double. An empty range still gets a 64-QChar buffer and must yield empty output. After `resize` the data pointer can move, which is why the cursor is rebuilt from the used offset.

All call sites switch from `+=` with `u"..."_s` literals to `append` with plain UTF-16 literals or QChars. The values from `writtenValue` are temporaries, but the append copies them right away, so their lifetime is fine.

Tests should compare output byte for byte against what the current writer produces. That means many blocks, values and carried lines long enough to force several growths, a first piece with many leading lines, and an empty range. On the error side, they should confirm that a line break in a pattern, name or value, a blank pattern, and a misread name each still produce the same message for the same block index.